The export tool can take a consistent backup of the station's database, but there is no supported way to put one back. Restoring by hand means copying files around the station's -wal and -shm and guessing whether a station still has the database open. We need a restore command, `--restore BACKUP`, that refuses while a station runs on the database and keeps the current file aside instead of destroying it. Two related rough edges need fixing too. An empty SQLite database is rejected as "not an SQLite database". A backup written next to a leftover -wal or -shm can be silently corrupted when it is opened.

Today `backup` does its own work. It checks that the target is not the database or one of its companion files through the local `isDatabaseFile`. It opens a `.part` file beside the target, runs `sqlite3_backup_step` with -1 so the copy is one snapshot, closes the handle, and renames the part over the target. Restore needs the same ingredients in the other direction: the identity checks, a copy via the backup API, and a rename into place. So I want the database-file check and the copy in one shared place rather than a second near-copy inside this file. I'll move `isDatabaseFile` and the copy into the copy module as `exporttool::isDatabaseFile` and `exporttool::copyDatabase`. The copy returns an error string, empty on success. `backup` then shrinks to its checks and a single call with `false` as the last argument.

I also notice a hole in `backup`. If the chosen target already has a -wal or -shm beside it, from some earlier database of that name, SQLite will replay them when the copy is later opened, and the copy is no longer what we read. Clearing them on the user's behalf feels wrong because they may belong to something live. I'd rather refuse with a message that names the problem and suggests removing them or picking another name. This check also belongs in the copy module as `hasCompanions`, since restore must care about the same thing.

Restore itself lives in that module and returns an `Outcome` with an exit code and a message. Its help text promises two things: it is refused while a station runs on the database, and the current database is kept aside as `<database>.old-<time>`. main prints the message on success so the user learns where the old file went, and passes the code to `fail` otherwise. I dispatch restore before the "no database file" check, so restore gets to deal with a missing or unusable database itself. How it handles that case still needs a careful look when I write it. On the command line, `--restore` takes nothing but `--db`. Combining it with `--from`, `--to`, `--raw`, `--output` or `--backup` is a usage error with exit 2, matching the existing rule for `--backup`.

The empty-file case comes from `hasDatabaseHeader`. A zero-length file is a valid empty SQLite database, and the station may create one, but today we call it not a database. I'll switch to `sampledb::fileStateAt` and branch three ways. NotDatabase still fails as before. Empty exports just the CSV header, because there are no rows. For `--backup`, Empty fails with "nothing to back up", since copying an empty file through the backup API is pointless. For that branch `exportCsv` takes a nullable `Connection*` plus the path, because error messages and the database-file check still need a path when there is no connection.

Elsewhere, `readSamples` now hands out `RecordedRow`, and `sampleLine` takes the row, so the callback type changes here. The CSV gains live and seq columns. The existing export test expectations already change to match, with an empty live column and the sequence number at the end.

Tests should pin down several things. Restore is refused while a station holds the database. After a restore, the old file is kept aside under the `.old-` name and the database holds the backup's rows. Every forbidden option combination with `--restore` exits 2. A backup onto a name with a stray -wal is refused and leaves that -wal untouched. An empty database exports only the header line, and backing it up fails with exit 1.